In the designer, a Left, Top, Width or Height can be typed far larger than the saved file can hold: values up to a million pixels are taken, but the file only gives back ten metres. Such a value looks fine on screen and then does not come back after saving and reopening. Values past ten metres, in pixels or millimetres, should be refused in Chinese and leave the object, history and report unchanged.

Today the typed-place rule for every row and unit allows any place down to the negative side and any non-negative size, as long as neither the place, the size nor the far edge (place plus size) lies farther than a million pixels. The table pins that with farEdgeAtAMillion, Left 999904 taken, and farEdgePastAMillion, Left 999905 refused. Those values exceed what the file can give back, which is ten metres, so the bound the designer checks is the wrong one for place and size. I tighten the place and size bound to ten metres and keep the million-pixel far-edge rule, and update the comment above the parameterised test to say so. With place and size both capped at ten metres, the old far-edge rows no longer test the far edge, because Left 999904 is now refused on its own. I replace them with rows at the new boundary.

The tests should pin the exact edge in pixels: Left 37795 is taken and lands at 37795, while 37796 is refused. They should also cover a size typed in millimetres, where Height 10001 is just past ten metres and must be refused. The existing rows for negative places in millimetres, the largest integer and a kilometre width must still hold. Refusal has to stay silent in effect: it gives a Chinese message and leaves the object, the history and the report unchanged. Separately, the barcode painter gains an optional length limit, so a symbol longer than that, or than any page, draws its bars only up to there. That is probably related, and how it is wired in still needs a look.